When a Java build finishes, the EEPROM image is refreshed only if Java is enabled. That holds even when the build ends up with the same bytes the project file already holds. An image made while the build had emptied the binary can then linger and be written to the device or used in the digest check. Any build change should force a fresh image before the next write or check.

Today the OnDataChanged callback set in InstallBuilder fetches owner->EEProm() and calls DataChanged() only when core->IsJavaEnabled() is true. Suppose a build empties the binary partway and then restores the same bytes the project file had. An image may have been assembled in that window, and nothing marks it stale, so the next write or digest check could use it. Java not being enabled skips even that single notification.

I want to mark the image stale on every builder data change, whether or not the content ends up identical. So I take the EEProm pointer once, return if it is null, set rebuild_needed to true unconditionally, and keep the DataChanged() call gated on IsJavaEnabled() as before. The flag is cheap and keeps the image lazy rather than forcing a rebuild now. I still need to check that the write and digest paths honour rebuild_needed. Tests should cover a build that links identical bytes, with dates around the project file's 2-second steps, and whether an edit near the build time is judged as needing a rebuild, both with and without a debugger run.